Reading a record file is slow on large files: every record costs its own seek and its own small read, so scanning thousands of records means thousands of system calls. I want records read in larger blocks, so a sequential scan is cheap. Results must not change. Reading after a seek back, a write or a truncation must return what the file holds now, and a short trailing fragment must still read as the end. I also want to write several whole records in one call instead of one at a time.

Today `RecordFile::Read` seeks to `position_ * recordSize_` and asks the file for exactly one record. Any short result counts as the end, so a partial read from the underlying `File` looks like end of file. `Write` also works one record at a time. It accepts any span at least `recordSize_` long and writes only the first record. Sequential scans are therefore dominated by per-record calls, and the short-read handling is fragile.

My plan is a read-ahead block. When the current position falls outside the block, I seek once and fill a buffer of about 30 KB, rounded down to whole records and never smaller than one record, so a huge `recordSize_` still works. I fill it with a loop that keeps reading until the buffer is full or the file ends. The `ReadInputFile` helper already has that loop, so I move it onto `File` as `ReadFully` and have both callers use it. The block holds `got / recordSize_` records, which drops a trailing fragment and keeps the current meaning of kEnd. Refilling with zero records gives kEnd. A failed fill clears the buffer and gives kFailed. Reads inside the block are then a memcpy from the buffer.

The position check is `position_ - aheadFirst_` in unsigned arithmetic. After a seek to before the block, the difference wraps to a huge value, which is at least `aheadRecords_` and forces a refill. So backward seeks need no special case. Seeks forward inside the block simply reuse it. I still need to look at whether `Seek` itself touches the buffer; it probably doesn't need to. Anything that changes the bytes or the file handle must drop the block first: `Write`, `Truncate` and `Close`. Otherwise a later read returns stale records, for example a cut record that still sits in memory. `Sync` and `AtEnd` can stay as they are.

`Write` changes to take one or more whole records. It fails if the span is not a multiple of `recordSize_`, writes it in one call, and advances `position_` by the number of records. Callers that used to pass an oversized buffer and relied on only the first record being written now get a failure or write more than they meant to, so I have to check every caller.

The test should use a file much larger than one block with a record size that divides the block evenly, such as 15, and check every record and the final kEnd. It should then seek back, including to before the block, write a record and read it back through a fresh seek, and truncate and confirm the record after the cut is gone.